A `loop` whose body is a short quiet block, such as `loop n [x: x + 1]` or `loop n [s: s + v]`, runs slower in the interpreter than it should. Each round pays for extra dispatches. One goes back through the count and the block's entry, which polls for interrupts and checks state. Another stores the last statement's value into the frame's result slot after the set-word has already computed it. I want these tight counted loops to do less work per round. Results, overflow behaviour, non-integer numbers, interrupt response and the loop's final value must all stay exactly as they are.

Today a set-word that adds to its own word lowers to one of the fused operations: Q_INC_L/G for an immediate delta, Q_ACC_L/G for a register's value. The L0/G0 variants also put the result into register 0. When that statement is the last one of a round or body and its value is read, quiet_statement then emits RESULT_R 0, a second dispatch that only copies register 0 into the frame's first cell. A quiet `loop` round also does not end where the next round starts. round_block ends it in a copy of the condition's operation or in a jump. That sends control back through the counting step and BLOCK_QUIET before the statements run again. For a body of one increment, that overhead is most of the round.

I plan two fusions. First, a third target for the set-word's value. I am turning the boolean R0 parameter of Q_INC_BODY and Q_ACC_BODY into an INTO code: 0 for none, 1 for register 0, 2 for the frame. A small Q_VALUE_INTO macro picks the action. For 2 it writes the value into `args` and sets `top = args + 1`, which is what RESULT_R does. The new ops are Q_INC_LV/GV and Q_ACC_LV/GV. On the integer fast path the value goes straight into `args`. On the number_operation or NUMBERS_WAY path the result is in R[0], so INTO 2 copies `*args = R[0]`, and INTO 1 needs nothing more. When neither path applies, control still goes to the general way at pc[3] or pc[4]. I still need to check that this path writes the frame's value itself, since RESULT_R will no longer follow. In the lowering, set_pair_quietly takes a `framed` pointer, only when the value is read. It reports whether it chose a V variant, so quiet_statement skips its RESULT_R.

Second, COUNT_ROUND, with operands pcend, pcblock and pcround, for rounds of `loop` whose `again` is JUMP. It reads the count from `rs - 1`. If `saved_values` is zero, it jumps to pcend. Otherwise it decrements the count. It then tests `sysrt::interrupt_pending` and COUNTS_MOVED(). If either is set, it jumps to the block's BLOCK_QUIET at pcblock, which already knows how to handle those cases. If neither is set, it resets `top = args` and jumps straight to the round's statements at pcround. I could keep COUNT and just fuse the jump back. But then the poll and check would still happen only in BLOCK_QUIET, so that dispatch would stay. Folding the cheap checks into the round's end and keeping BLOCK_QUIET as the slow path keeps the fast path to one dispatch, and the slow path stays correct.

In the lowering, round_block gets a `counted` flag and emits COUNT_ROUND with pcend left as 0, pcblock at `at`, and pcround just after BLOCK_QUIET's operands. The caller pushes `copy + 1` into `to_end` so that pcend is patched to the loop's end. It clears `copy` so the loop does not treat it as a copied test. The op table needs entries and comments for the four new ops and COUNT_ROUND with its three operands. Any tables of operand counts, or disassembly, probably need a look too.

There are edge cases. The decrement must happen before the poll, so that a round taken through BLOCK_QUIET is still counted once. A round that ends at zero must leave via pcend and never run the statements again. Resetting `top` matters because a quiet round leaves no values behind. The loop's value must still be the last round's, now written by the V ops.

Tests should cover these. `loop n [x: x + 1]` and an accumulate form should give the right final word value and the right loop value. `loop 0` should run nothing. An increment that crosses the int32 limit should fall back to the general way, as should a decimal word. An interrupt raised during a long tight loop must still be noticed. The local and value-slot variants should both be exercised.